Today a mailed reset password is written inside a transaction that stays open until the mail has gone out. The write lock is held across the mail, and nothing stops an account from being sent reset mails again and again. Requests should not block one another, and each account should get at most one reset mail per interval. A mail that fails should take its reset back so the user can ask again. Account numbers must never be reused. Commits must survive a crash, and the database files must be readable only by the owner. A user must be able to end all of their other sessions.

Right now `SetResetPassword` opens a `SqliteTransaction`, writes the reset hash, expiry and mail time, and then runs a `BeforeCommit` callback. The callback sends the mail. If it returns false the transaction is dropped and the call returns `kAborted`. So the database write lock is held for as long as the mailer takes. The registration path probably does the same thing, because the page test still says the nickname and number "were not used up" after a refused mail. Any slow mail server then stalls every other writer. Nothing limits how often an account can be sent a reset either.

I'm going to drop the callback. The store commits first and the page sends the mail afterwards. If the mail fails, the page undoes the reset through a new `WithdrawResetPassword(id, expected)`. That call clears the reset only if `reset_hash` still equals the value this request wrote, so it can't wipe a newer reset from another request. In place of the callback, the last parameter becomes `minInterval`. I'll put the interval check in the UPDATE's WHERE clause rather than doing a read followed by a write, so two requests can't both pass the check. A row may be updated when `reset_mailed` is 0, when `reset_mailed <= mailed - minInterval`, or when `reset_mailed > mailed`. That last case means a clock that was set back can't block resets for ever. If nothing changed, a follow-up SELECT tells `kConflict` apart from `kNotFound`. The withdraw sets `reset_mailed` back to 0, which lets the user ask again straight away.

Registration needs the same commit-then-mail order. That means a failed welcome mail must remove the account again, so I'm adding `Discard(id)`. Once the number has been committed, another connection can see it. So the schema probably needs AUTOINCREMENT, or something like it, so that a discarded number is never handed out again. The page test expectation moves to `kFirstNumber + 1`, and that schema is something I still need to check. Durability also matters more once the mail goes out right after the commit, because a commit lost after the user has been told about it would be bad. So the database should run with `synchronous=FULL`, and the main file, `-wal` and `-shm` should be created with mode 0600. That probably needs changes in `Database`'s open path and in how the umask or file modes are handled.

`SessionStore` gets `RevokeOthers(user, keep)`, which deletes every session of that user except `keep`. Session ids aren't stored as-is, so `keep` has to be normalised before it is hashed. Otherwise a differently cased copy of the current id would not match, and the user would lose the session they are using.

In the tests, the existing reset tests pass 600 as the interval. The refused-mail assertion goes, and the `kNotFound` check for a missing account stays. One new test covers the interval's exact edge: 1000 then 1599 conflicts, 1600 succeeds. In the same test, withdrawing with a stale hash returns `kNotFound`, withdrawing with the current hash clears it, and a reset at 1601 is then allowed again. Another test discards an account and checks that the next registration gets the following number. Another reads `PRAGMA synchronous` through a leased connection and expects 2. It also stats the three files after a write, which is why the test needs `sys/stat.h` and `SqliteStatement.h` for `Step::kRow`.

The session test creates three sessions for one user and one for Bob. It revokes using an uppercased copy of the current id. Then it checks that the two old ids are gone, the current one still resolves, and Bob's session is untouched and still maps to Bob.